The demux benchmark's numbers are not trustworthy on a busy machine. Each kind (bare libogg loop, our reader in its variants, ffmpeg) runs all its repetitions back to back, so any background load hits one kind and skews the comparison. Rates are also computed from wall time. That means noise, and ffmpeg's extra threads, blur what we actually care about, which is work done. I want figures that reflect CPU cost and comparisons that are fair across kinds. Where valgrind is available, the ours-versus-floor ratio should also come with a deterministic instruction count, so the 1.3x target can be judged without timing noise.

Right now main calls RunFloor, RunOurs three times and RunFfmpeg once each, every one with the full run count. So all floor runs happen first, then all of ours, and so on. If something else on the machine wakes up for a few seconds, it inflates only the medians of whichever kind was running at that moment. Report then derives frames per second and MB per second from the median wall time. The ratio row leads with wall time and gives CPU second. Neither of those orderings matches the question I want answered: how much CPU does our reader spend compared with the bare loop?

For the ordering, the cheapest fix is to interleave. I keep the existing runners and call each with runs = 1 inside a loop over rounds. Then I concatenate the per-run samples into one accumulated Timing per kind. A small Append helper does that concatenation. It extends wallMs and cpuS, takes the latest frames count, and ANDs ok so that a single failed round still marks the kind FAILED. I could instead restructure the runners to take a callback, but appending keeps their signatures intact.

One edge case is RunFfmpeg. It takes the floor's frame count, and inside the loop floor.frames is already set by the Append just before it in the same round, so that still works.

Report switches to CPU-based rates, "frames per CPU s" and "MB per CPU s", and shows CPU before wall. ffmpeg's note becomes "whole process, all threads", because its CPU time adds up every thread it runs. The ratio row likewise puts CPU first and wall second.

CPU time still jitters, so I also want instruction counts from callgrind. The seek benchmark already has its own valgrind invocation and callgrind output parsing, including the temp file, the totals/summary line and the cleanup. I'll lift that into a shared CallgrindInstructions helper that takes the argv plus extra valgrind options. It returns -1 when valgrind is missing or the run fails. The seek benchmark then calls it with its toggle-collect option.

For demux, I add a "--child" mode so the program can run itself under callgrind. "--child floor" does one FloorPass and "--child ours" does one RunOurs with video and audio. Each exits 0 on success, so a failure gives -1 and the instruction column stays empty. These counts cover the whole process, and the note says so. The note also keeps "target: at most 1.3x" in both branches, so the row still reads sensibly without valgrind. The vorbis benchmark gets the same treatment: interleaved rounds, plus child passes capped by a "--seconds" limit so callgrind finishes in reasonable time.

To check the change, I'd run it with and without valgrind on PATH. Without valgrind, the instruction figure should be blank and the plain target note should appear. With valgrind, the counts should be positive and stable across invocations. I'd also confirm that each kind ends up with exactly runs samples, and that a forced failure in one round shows up as FAILED.